Choosing a 7-pass or 35-pass erasure standard does not give the number of passes the label promises. The erase engine quietly caps every request at five passes, so those standards write fewer passes than the user picked. Every pass count a standard names (1, 2, 3, 7, 35) should be written in full, zeros first, and each pass should be on the medium when it ends. A request below one should still mean one pass, and nothing should go past the largest standard. Memory use per session should not grow with the pass count.

Right now securelyEraseFile clamps the requested count to between 1 and a file-local kMaxPasses of 5. The standards offer 7 and 35 passes, so those are silently cut to 5. The fix for the count itself is small. The ceiling should be the largest count any standard names, and it should live where the standards and the tests can use it, so I'll clamp against a shared kMaxErasePasses instead of a private constant. Where that constant is declared, and that the standards list agrees with it, still needs a look.

Raising the ceiling makes me look hard at the pass loop in overwrite, because it will now run up to 35 times per file. The session currently holds three chunk-sized aligned buffers. One is a zero buffer that is handed out zero-filled and never written. The other two are random buffers: one is written to the file while the maker thread fills the other. Only pass 0 writes zeros; every later pass is random. So the zero buffer sits idle for nearly the whole erase and costs a full chunk of memory.

I want two buffers instead of three. The zero pass will write from the first buffer after clearing it, and the random passes will alternate between both as they do now. I'll add a zeros(length) helper on the session. It first waits for any fill still in progress, and it must clear the buffer because it holds the random bytes of the previous file's last pass. Then it memsets the buffer over the longest chunk of this file and returns it. overwrite calls it once per file, before the pass loop, and only when there is at least one chunk.

Reusing buffer[0] is safe for a reason I need to be sure of. At the end of each pass, before finishPass, the code starts filling buffer[0] with the next pass's first random chunk. For pass 0 that overwrites the zeros. That is acceptable only because every writeChunk of the zero pass has returned by then, so nothing of that pass is still read from memory. I'll state this in a comment. With that invariant, the `made` flag and the special start at the top of the first random pass are redundant. Pass 0 is always zeros, so the end of pass 0 always starts pass 1's first fill. I'll drop the flag, and the end-of-pass fill becomes the only place the first random chunk of a pass is started.

Several edge cases matter. A single pass reserves only buffer[0], since reserve allocates the second buffer only when withRandom is set, and the zero pass needs nothing more. An empty chunk list gives a null zeros pointer that is never used. When reserve grows the buffers, it still waits for the maker first and then frees both, looping over the array in the destructor and in reserve. Error paths keep calling waitFill before returning, so no fill outlives the call to overwrite that started it.

The tests need to change with this. The clamping test should cover -3, 0, 1, 2, 3, 7, 35 and 36, expecting 1, 1, 1, 2, 3, 7, 35 and 35. Each case should check that the whole file is overwritten in place with zeros first. The chunk test should use kEraseChunkSize rather than a hard-coded size. On a real ext4 loop volume, after each pass, the raw device should hold that pass's bytes, and the kernel's written-sector counter should show the file written exactly once more per pass, never twice. That pins down both the count and the flush for every standard.